The comments on the no-printable-page refusal say a tape length at or below its two margins is rejected. That is wrong at the boundary: a length of exactly both margins still prints one line. The comments in the printable-area computation and in DrvEnablePDEV should state the real boundary.

ComputePrintableArea returns FALSE when acrossDots <= 0 or when alongDots, cast to LONG, is <= 0. Its comment says that this refuses a length "at or below" its two margins. DrvEnablePDEV repeats the same wording where it treats a zero ulHorzRes or ulVertRes as bad settings. The check itself is correct. It refuses only lengths strictly inside the margins. Probably alongDots counts the boundary line, so a length equal to the two margins leaves one dot rather than zero. I would rather fix the wording than move the check, because that one-line case is real, usable output. Tightening the test to match the old comment would turn a working setting into an error.

So this is a comment-only change, and both places need the same wording: "inside its two margins". The first should also say explicitly that a length of exactly both margins still prints its one line. A test should pin both edges. A length one below twoMargins, and a stored length of 0, must fail with a zero resolution. A length exactly equal to twoMargins must succeed with a nonzero along-tape resolution.